The card model (Card, TextLine, the caption and line-count limits, the label-file formats) sits in the designer namespace beside editor concerns such as selection and framing. Code that only needs the card's data, like this caption benchmark, has to depend on the designer. The card's data should stand apart as a document of its own, and every user should still build and behave as before.

This benchmark includes designer/Card.h. It names designer::Card for the preview's card and designer::kMaxCaptionLength to build the longest caption and to print its length. Card.cpp moves into a document namespace under document/Card.h. Loaded and file state moves into a CardDocument, which the forms reach through card(). Selection state such as typ, ind and framed goes into designer::Selection. After that, the old header path and the old qualified names no longer resolve, so this file must follow. I thought about a using alias or a forwarding header in designer, but that would keep the old coupling under a new name and blur where the model lives. Updating each caller is clearer.

Nothing else in the benchmark changes. It makes the same selectDrawFit calls with the ordinary caption and the longest caption, runs the same 15-round alternation, and prints the same output. The tests and CustomControl need the same renames. Their use of design.framed() moves to selection.framed(). The existing tests should pass unchanged apart from the names and show that behaviour is the same.